Drug names that are spelt as they sound, such as "KARBAMAZAPIN" for carbamazepine or "SIPROFLOKSASIN" for ciprofloxacin, are not matched today. Letter comparison misses them because too many letters differ. Such phonetic misspellings should find the right medicine, and short names should stay safe from matching a different drug.

Today the header offers editDistance and letterLikeness, and comparableByLetters gates words of four letters or more, letters only. A name written by ear differs from the dictionary spelling in many scattered letters: PH for F, C for K or S, Z for S, V for B, Y for I, plus different vowels. So the edit distance is large and the likeness is low, even though the word sounds the same. Raising the tolerance of the letter comparison would let unrelated names through. What I want instead is a key for how a word sounds. It merges the interchangeable letters, keeps the first letter, drops later vowels and doubled letters, and indexes words by that key so a lookup can match exact keys.

The main edge case is short keys. Keys under six sounds collide across different drugs, for example cefixime and "cefuxim" meant for cefuroxime. So the function returns empty for words under six letters, for keys under six sounds, or for words that are not letters only. The Ranker will need to build a sorted index of the keys of plain words and consult it in addSimilar, skipping the word itself. Tests should pin down that the pairs above share a key and that short names get no key.